When a slide holds a gradient of partial transparency, meaning its ends are neither fully opaque nor fully clear, our recorded show draws the shape too pale or too dark compared with how the office draws it. SSIM barely notices this. Such slides should come out with the same greys as the office renders.

WriteArchive takes the office's SVG export and runs it through a chain of rewrites: text shadows, picture frames, glows, justified text and tables. Then SymbolText and FontFallbacks (with InstalledFonts::StandIn) run, and ShowPage::PrepareShow makes the result into the show. None of these steps looks at the masks that carry transparency gradients. The export probably writes masks for partial transparency in a form the player shows differently from the office, so a shape comes out uniformly lighter or darker. I want one new step, TransparencyMasks::Apply, that rewrites those masks. It goes after font fallback and just before PrepareShow, so it works on the finished SVG and none of the earlier passes touch it. I prefer this to patching each effect pass on its own.

The header include goes next to the others. Masks that already render correctly, like the existing fully transparent gradient slide, must come through unchanged. The effects fixture gains a tenth slide, "partial transparency gradients". The fidelity test should check more than SSIM: it should compare the mean grey over the slide's central region against the office picture and require a difference under 5 on every slide.